The converter can't read or write InkML, the format that also keeps the time of each point, and it can't produce PDF pictures. SVG is currently written as a point format, not drawn as a picture. We want .inkml handled like .txt for reading and writing. We want .svg, .png and .pdf drawn by the signature renderer. Usage texts and error messages should list the right extensions for each role.

The kind table in this file gives each FileKind its name and three flags: stored, readable and encodable. ExtensionList and the Is*Kind predicates read from these flags to produce usage strings and to check arguments. Right now svg counts as encodable, since EncodeAs builds it from an inline SVG head and tail. png and bmp have no flags set at all. Adding InkML and moving pictures to a shared renderer means the table has to describe a fourth role. So I'm adding a rendered column and an IsRenderedKind accessor next to the other predicates, rather than having callers keep their own lists of picture kinds. inkml gets readable and encodable but not stored, the same as txt. svg, png and the new pdf get rendered only. bmp stays with all flags false, because the renderer doesn't draw it.

The rows stay in table order, and ExtensionList returns names in that order, so inkml comes after txt and pdf comes between png and bmp. The enum adds kInkml and kPdf at the end. Row looks up by kind, not by position, so this is probably fine, but I still need to check that lookup. The header comments, the DecodeAs/EncodeAs switches and sigconv's usage text all have to change to match. Tests should check that .inkml round-trips points and times through DecodeAs and EncodeAs, that the other formats ignore times, and that the extension lists for each predicate come out in the expected order.